Exporting a grid to XLSX with more records than one worksheet can hold below the title row writes a file that spreadsheet programs quietly truncate. The export should refuse such a view up front, with a clear error that points to CSV or SQLite. It should leave any existing file untouched.

Today ExportToFile checks that the dataset is active, creates the file anew (raising ui::EFCreateError if it cannot), and then walks every record. Nothing compares the record count with the worksheet limit of 1,048,576 rows. The title row takes one of those rows, so a view of 1,048,576 records overflows by a single row, and readers cut it off, most of them without any warning. I want the check placed right after CheckActive and before the file is created. That way an older file of the same name survives, and the dataset's controls and current record are never touched, because the refusal comes before that work starts. It has to be a distinct exception class, not a generic ui::Exception, so callers can tell "format can't hold this" apart from I/O failures. I'm exposing the row limit as a public constant so the header documents it.

The boundary is exact. Records greater than kSheetRows − 1 are refused, so 1,048,575 records plus the title fills the sheet exactly. The message gives both numbers and suggests CSV or SQLite. A test should build 1024×1024 records and check the class name and the message text. It should also check that the old file's bytes, the RecNo and the enabled controls are unchanged. Then it should export one record fewer and confirm the last row is r="1048576".